The event CSV export's commented parameter block currently stops at the trigger time and line frequency, so it has nothing on voltage dips, swells or interruptions. Anyone reading the CSV has to work these out again by hand. The CSV should carry the same dip summary that the viewer, COMTRADE header and fault report are getting, so every export agrees.

appendParameterBlock writes "# "-prefixed comment lines, ending with "# Line frequency: … Hz". The dip classification is being added elsewhere: the viewer, the COMTRADE .hdr and the fault report all call events::dipLines(events::measureDips(record), frequency). The CSV is the one export left without it. The simplest way that stays consistent is to call that same pair right after the line-frequency line and write each returned line as "# " plus the text plus kLineEnd. The record and lineFrequency are already in scope there. I don't want a second way of formatting dips, because then the exports could drift apart.

dipLines probably begins with a reference line and then gives one line per phase. The viewer's handling suggests this. Keeping them all in order here is fine. I should check whether dipLines can return an empty list or emit non-ASCII text. The COMTRADE header cleans its text, but the CSV comments are written as they come. A test should pin the exact comment lines that follow "# Line frequency" for a known record. That test must also confirm that the parameter block is still written only when parameters are requested.